The help text of halvard misdescribes how devices are given. It says "--address and --targets, in any number", which suggests that --targets can repeat like --address. The usage line should say that --address may be given one or more times, alongside --targets, so users pass devices correctly. The option tables in the same file should also be laid out in the project's usual formatting.

The usage string kCliUsage sums up device selection as "--address and --targets, in any number". That phrasing puts both options on the same footing. Only --address is repeatable, though: the comment on ValueOption's pValue calls it "the repeatable --address", and the per-option help marks only --address as "(repeatable)". I am rewording the summary to "one or more --address, and --targets", which fits the rest of the help and keeps the line about as long as before. I am not adding rules to the per-option lines, because they already say what each option takes. I am only fixing the sentence that contradicts them. The parser itself is not changing.

While in the file, I am also reformatting to match what the formatter produces. The pSeen comment gets aligned with the comment on pValue, and the kFlagOptions entries are packed two to a row. Nothing about behaviour changes. A test that compares the help output exactly would probably need its expected text updated.